When tickets are compared with the official result on the command line, the race cannot be kept in the punter's race history the way a plain comparison can. The record options (date, multiplier) should also work for that comparison, so that its refunds and money lines are saved as one race.

Today the only storing method RaceRecordOptions offers is store(), which takes ticket and win counts plus payouts. It works out the default unit stake and builds a race with raceFromComparison before it does the shared part: the "la course n'est pas enregistrée" failure message, setting the date, and so on. The official-result comparison produces ResultTotals and needs per-category gains, which that signature cannot carry. So I am splitting out a private storeRace that takes an already built optional RaceRecord. Both store and a new storeResult feed it. storeResult builds the race with raceFromResult from the default stakes, with multiplierValue_ applied. I am not copying the failure path, which avoids two diverging messages.

An empty optional must still give the "montants trop grands" refusal, and when nothing is asked for, storeResult must return kExitOk. The caller has to see each ticket, collect the gains per category, and return the store's status only when showing the summary succeeded. Tests should pin the stored money lines and the multiplier.